The test fixture generator can only make MPEG-1 program streams among MPEG sources. It cannot make MPEG-2 program streams, MPEG transport streams, or AVI files holding MPEG-4 video with B-frames. Those are exactly the sources where frame timing goes wrong: the last pictures of MPEG streams carry no time stamp, and a B-frame AVI stamps its first picture one frame late. We need fixtures for these codings so the encoder can be tested to keep every source frame, once each, in order.

Today `RecipeFor` builds one recipe per fixture `Kind`. The only MPEG recipe is `Mpeg1Ps`, which uses mpeg1video with a GOP setting of 2 in "mpeg" style. `Extension` and `Name` map each kind to a suffix and a label. The header now declares `Mpeg2Ps`, `MpegTs` and `AviMpeg4BFrames` outside AllKinds, so this file has to give each one a recipe, an extension and a name. Without them, `Name` falls through to "Unknown" and the recipe is left unset.

The program stream and the transport stream differ only in container. I can share one case for them and pick "vob" or "mpegts" from the kind, with mpeg2video at yuv420p using the same field layout as the MPEG-1 recipe, and mp2 audio at 48000 Hz and 128 kb/s. I'm reusing that layout because it already yields B-frames for MPEG-1, probably through the field after the GOP. For the AVI case I use mpeg4 tagged XVID with the same B-frame settings and libmp3lame audio, which produces the late-stamped first picture we want. The extensions are ".vob" and ".ts". The AVI kind probably gets ".avi" from a shared case that isn't visible here, which I still need to check. The new encoder test then decodes each 5-second source, expects 125 frames, and compares the decoded frame numbers of the WMV output against the source, exact and in order.